The yield-policy tests check the scheduler's default policy in a test of its own that sets up a throwaway policy just to clear it again. The default and the reset-to-default should be covered inside the existing work-budget test, keeping the suite lean without losing any check.

Today DefaultPolicyIsTheDefaultBudgetOrSlice does three things. It checks that yieldPolicy().describe() starts as "budget:1000+slice:2000". It installs alwaysYield() for no reason except to replace it. Then it passes nullptr and checks that the default comes back. WorkBudgetCountsTheCurrentRunOnly already installs a non-default policy, workBudget(5), and runs a task under it. So I can check the default at the top of that test, and after the run clear the policy with nullptr and check the same description again. That is a stronger check than the separate test makes: clearing happens after a policy has actually been used by runOne, not just right after it was set. A short comment on the test says it now also covers the default and the reset.

The only coverage I give up is clearing specifically from alwaysYield. The reset path should not depend on which policy was installed, so that loss seems acceptable. The test should still pin down both describe() checks and the sequence of yield answers seen under the budget.